The shell-link random-damage test claims the parser never reads outside its input, but it cannot catch such a read. It hands the damaged bytes to ParseShellLink in an ordinary std::string, so an overrun only shows up under a sanitizer, and often not even then. The test also checks nothing about results, so a parser that refuses everything would pass. The test should make any read before or after the bytes fail at once in every build, on Windows and elsewhere. It should also confirm that the reader still parses most damaged links and yields fields of plausible size.

Today RandomDamageNeverReadsOutside builds a good link with WriteShellLink. For 3000 rounds it damages four random bytes, truncates to a random length of at least four, calls shrink_to_fit, and discards the result of ParseShellLink. The shrink_to_fit is an attempt to make the heap block end at the string's end so a sanitizer notices an overrun. That is not guaranteed: allocators round up, and without a sanitizer a few bytes past the end read silently. The name promises more than the test checks.

To make an out-of-bounds read fail in any build, I want the bytes to sit against memory that cannot be read. I'll add a small helper class in the test file that reserves three pages and protects the first and the last. It will use VirtualAlloc and VirtualProtect with PAGE_NOACCESS on Windows, and mmap and mprotect with PROT_NONE elsewhere. That needs sys/mman.h and unistd.h under the non-Windows branch, plus algorithm for std::copy. The middle page is the writable area. Its placement method copies the bytes either flush against the trailing guard page or starting right after the leading guard page, and returns a string_view over them. ParseShellLink already takes something a std::string converts to. I'll confirm that it accepts a string_view, so I can pass the view directly without copying back into owned memory. A custom allocator or a sanitizer-only check would leave plain builds blind, which is why I'm using real guard pages.

I'll alternate placement by round parity, so reads past the end and reads before the start are both exercised. A fault ends the whole test run rather than failing one assertion. That is acceptable, and the comment should say so.

There are edge cases. The page size comes from GetSystemInfo or sysconf. The class is non-copyable, and the destructor releases the whole region with VirtualFree MEM_RELEASE or munmap of three pages. If allocation or protection fails, the class reports it, and the test asserts this up front. It also asserts that the good link is shorter than one page, since placing at the end subtracts the size from the page. Placing an empty string is never needed, because truncation keeps at least four bytes.

The test should also check outcomes. The undamaged link, read from guarded memory, must parse, give target "\\\\srv\\s" and give arguments "a". That proves the guarded path itself works. For damaged rounds that parse, no text field may exceed three times the input size. The fields are target, workingDir, description, arguments, iconLocation and relativePath. Three is the worst UTF-8 expansion per byte read, so anything longer means data came from outside the buffer. The failure message includes the round number.

Finally, four damaged bytes usually leave the header intact, so I'll expect more than 1000 of the 3000 rounds to parse. That guards against a parser that passes by rejecting everything. The seed is fixed at 11, so the count is deterministic. The bound is loose enough that a reasonable change to the parser's strictness should not break it.